The cubic shrink is slow, and it is slowest where it matters most. When a large JPEG is decoded at a reduced scale and then resized to the final size, for example 1500 x 1000 down to 800 x 533, nearly every output pixel comes from a tiny block of source pixels, and per-pixel overhead dominates the time. The shrink should be considerably faster on these small blocks and on larger ones. Its output must stay bit for bit the same as today. The benchmark should also cover this two-step case.

Today BlockCubic works through each block one pixel at a time. For every pixel it computes a single-precision weight: 256 minus the truncation of 256 x (dx2 + dy2) / D2, clamped at 0. It then adds the pixel into a LaneSums, which packs two 16-bit channels into each 64-bit word. The loop also tracks how many products the lanes hold and flushes them every kLaneWeight / 256 pixels. At the end, RoundedQuotient adds half the divisor to each of the four channel sums and does a 64-bit integer division per channel.

For a big block this cost is spread over many pixels. For the blocks a mild shrink produces, it is not. There, a float division per pixel, the flush checks interleaved with the weight math, and four 64-bit divisions per output pixel are most of the work. By the change's own reasoning, a shrink by less than half makes 2 x 2 blocks, and the new FromQuarter benchmark case (1500 x 1000 to 800 x 533) is meant to exercise exactly that.

I plan to split the work into two steps. RowWeights computes a whole row of weights into a buffer, and a WeightedLanes accumulator adds the row in. Under SSE2, the weights use the same single-precision multiply, add and divide in the same order, four at a time. A truncating convert, a subtraction from 256 and a mask on greater-than-zero give exactly the scalar clamp, so the weights match bit for bit. The accumulator uses 32-bit lanes with mullo/mulhi on 16-bit channels and weights, two pixels per step, and flushes after kLaneWeight / 256 products. The non-SSE2 path keeps LaneSums behind the same interface. For 2 x 2 blocks I add BlockCubic2x2. With D2 = 8, it does the four weights in one divide, sums four products per channel in 32-bit lanes, adds total / 2, and divides as doubles. The sums stay far below 2^31, so the signed convert and the double quotient are exact.

RoundedQuotient can use a double division whenever the divisor is below 2^32. Each sum is at most 65535 x divisor, so the quotient is below 2^16. The gap between an exact quotient and the next integer is then much larger than double rounding can bridge, so truncation gives the same integer. Larger divisors keep the integer path.

The edge cases are mostly about memory and odd sizes. Four-wide loads read past the end of a block's distances, so SquaredDistancesOf must pad its values with three zeros. The shared weights buffer needs widest + 3 entries, sized once in ShrinkCubic from the widest column. An odd-width row leaves one pixel over; it goes in as a half pair, the missing pixel counting as 0 with weight 0. A block whose total weight is zero still returns its first pixel, in both the general path and the 2 x 2 path. The 2 x 2 path reads two floats of dx2 and dy2 as one double, and two adjacent pixels from each row, which a two-wide block provides. ShrinkCubic chooses the path per block: both rows[y] and columns[x] must span exactly two. The benchmark gains a quarter-size source and a Source enum in place of the small flag.

Tests should compare the new output against the plain scalar formula, bit for bit. They should cover 2 x 2 blocks with channels at 65535, odd block widths, and rows long enough to force lane flushes mid-row. They should also include a block whose far corners round to weight zero and divisors near the 2^32 switch in RoundedQuotient. Runs with and without SSE2 should agree.